The curl-based URL loader hands delegates a response carrying only its URL, status code and expected length. None of the header fields the server sent come along. Resuming an interrupted download needs them: the validator to send back, such as ETag or Last-Modified, and the Content-Range of a partial reply. Without them a failed image download cannot be continued from the bytes already held. Responses should expose their received header fields.

Right now the header callback parses each line per transfer. It picks out Content-Length and Transfer-Encoding to work out `expectedContentLength`, then throws every other field away. When it meets the blank line it builds a `UrlResponse` with url, status and length and calls `didReceiveResponse`. When a new status line arrives, as with redirects or interim 1xx responses, it resets the per-transfer state. To give the response its fields, I'll keep a vector of name/value pairs on `Transfer` and append each trimmed pair as it is parsed. Names keep the case they were sent in, and the response's case-insensitive lookup handles matching. The new status line has to clear that vector along with the other reset fields, so a redirect's headers never leak into the final response. At the blank line I move the vector into `response.headers` and clear it. The clear keeps it in a known state rather than a moved-from one.

I'll cap collection at `UrlResponse::kMaxHeaders` so a hostile or runaway server cannot grow memory without limit. Lines without a colon are still skipped. Fields past the cap are dropped silently, while Content-Length handling keeps working on them. Tests should check that the fields arrive with their received case, that a redirect's fields are not carried over, and that the cap is respected.